In a narrow window, or in a language with long labels, the wave view's status strip of selection, length, position and total times overflows and gets clipped. The user then cannot read it. A cut strip should show the whole line as the view's tooltip. The player's hint for an empty player must keep its own tooltip.

Today CWaveView::UpdateStrip draws stripText_ centred in the strip rectangle at whatever width the view has, so a narrow window simply clips it. The only tooltip the view sets comes from SetHint, which calls setToolTip with the hint text. The fix belongs in the strip drawing. When the full line is wider than the area minus a small margin, I first rebuild it with the wide gaps shortened to two characters. If that still does not fit, I elide the end and record that the strip was cut. Tooltip choice then goes through one helper: the hint wins if there is one, else the full strip text if it was cut, else nothing. SetHint uses the same helper, so neither caller can overwrite the other's tooltip.

The test covers three cases, each with a total of 3725 seconds and position 61. At 1400 pixels wide there should be no tooltip. At 260 pixels the tooltip should equal StripText(). With a hint set, even at 260, the tooltip should be the hint text.